The code that pulls a value out of a URL query string and undoes its "+" and "%XX" escaping exists twice. One copy sits in a file-local helper next to the page-rendering code. The other is written inline inside lookupd's DomainOf in the routing code. The two copies can drift, so the router and the pages might read the same query differently. I want a single shared implementation that both use, with today's behaviour kept exactly as it is.

Right now this file has an anonymous-namespace HexValue, Decode and QueryValue. DomainOf in lookupd/routing carries its own HexValue and a hand-inlined loop that does the same thing for the "domain" key. Both split the query on '&' and each pair on '='. Both return the first pair whose key matches, treat a pair with no '=' as an empty value, and turn '+' into a space. Both decode '%' only when two valid hex digits follow, and otherwise keep the '%' as a literal character. Both return nullopt when the key is absent. The copies agree today, but nothing keeps them that way. I plan to move the helper into a service/query header and expose it as service::QueryValue. This file's call sites probably resolve to it unchanged, since they already sit under the service headers. DomainOf becomes a single call on the text after '?'.

I am not pulling the router's inline version out as the canonical one. The helper here is already factored into decode and lookup, so it is the cleaner thing to share. I need to check that the new header pulls in string, string_view and optional on its own, because this file no longer defines the helpers locally. I also need to check that the build links the router against whatever target the new source joins. Tests should pin the shared function: a '+' becomes a space, "%41" decodes, a bad or truncated escape stays literal, a bare key gives an empty string, a missing key gives nullopt, and the first duplicate wins. They should also check that DomainOf still returns nullopt when the target has no '?'.